The line-by-line incomplete factor for the five-point advection–dispersion matrix still needs too many BiCGSTAB iterations at large Courant numbers. Each line's block loses the previous line's coupling only through the diagonal of the previous block's inverse. A smooth plume's error, which the iteration leaves for last, is then poorly handled. The preconditioner should agree with the matrix on a constant (the modified form of the factor), so that large-step solves converge in markedly fewer iterations, whichever way the lines run. The tests should hold it to that.

Right now, when CFivePointLineIlu::Compute builds each line's block, it subtracts from every row's diagonal the previous line's coupling, weighted by that row's entry alone: above coefficient times the previous row's below coefficient times the diagonal of the previous block's inverse. That keeps only the diagonal of L B^-1 U. The off-diagonal part is dropped, so M and A disagree on a constant vector. For a smooth plume at large Courant numbers that is the error the iteration removes last. The test's cases record the current bounds as 2, 5 and 11 iterations at Courant 0.5, 5 and 50.

I plan to lump each row's whole sum of L B^-1 U onto the diagonal instead. The row sums are L times B^-1 applied to the column of couplings to the next line. So after factoring a block, I copy each row's below coefficient into a work vector, m_rowSum, and solve the block on it in place with SolveLine, taking the along-rows or along-columns branch as the line runs. The next line then subtracts its above coefficient times that entry. One tridiagonal solve per line is cheap, and it is exact, unlike trying to widen what the diagonal of the inverse approximates. The last line needs no such solve. m_rowSum has to be sized and zeroed with the other work vectors, and the header comments need updating.

The test on large Courant numbers should pin the tighter bounds: 2, 4 and 7 iterations, for lines along rows and along columns both. It should still check against the SparseLU answer, so a smaller iteration count cannot come from a wrong factor. The comment also gives the rows-only counts (3, 7 and 15) and the old diagonal-only counts for comparison. The exact-solve test for uncoupled lines should still pass, since with no coupling nothing is lumped.